Nothing today shows that a settings file saved from one headend, then loaded onto another headend of the same model with different settings, leaves the second headend holding exactly what the first held. That has to hold for every field the full write carries, including values outside the program's lists and service selections of up to 100 IDs. Files in the old 240-byte form must load with the selections reset. The check after a write should name every field that differs. It should name selections only when they were actually read back; otherwise a partial read looks like lost data.

The session tests at present cover the write path through the session fixture: a `record` helper builds channel records, and the existing cases check how an aborted connection ends the write. What is missing is a test of the whole trip through a file. That trip reads one headend with `readConfiguration`, saves it with `saveSettingsFile`, reads it back with `readFileOverHeadend` against a second headend, and sends it with `saveUnitData`. A field mapped wrongly at any step would go unnoticed. The same goes for a byte clamped to a list position or a service ID list cut short.

Hand-picked values would only catch the mistakes I already expect, so I draw every channel field at random with a seeded `QRandomGenerator`. Most channels take positions within the list sizes. Every fourth channel takes any byte, because a headend can hold values another program left there and the file must carry them unchanged. The 16-bit fields take the full signed range, and the output frequency is a float in a wide band. Service modes cycle through 0, 1, 128 and 7, a mode no list has, each with 0 or 1 IDs, so every combination appears somewhere across the channels and seeds. One row puts 100 IDs on the first channel in each real mode. The 16-channel model has no service lists, so there every channel gets mode 0 and no IDs. Headend A is seeded with the channel count and B with one more, so B starts out different from A.

For the comparison I want the simulator's own view, not the program's model. That way a wrong decode on both sides cannot cancel itself out. So I take `sim::saveState`'s channel objects for the model's channel count and drop `tuner` and `input_services`, which the full write does not carry. B's result must equal A's. For the old form I rebuild the file from the first `oldRecordSize` bytes of each `settingsRecordSize` record, for `oldRecordCount` records. In the expected dump I then set `service_mode` to 0 and `service_ids` to empty, since that form carries no selections. I also require that neither UI got a message, and I turn off the send pause, because these are whole reads and writes done several times per row.

The second test pins down the check after a write. I build a sent `UnitData` with `maxChannel` 15, an output frequency on channel 3 and a listed-mode selection on channel 16. I then compare it with a held configuration that differs in controlled ways. An identical one gives empty text. A different frequency names Channel 3 with both values, even when selections were not read back. A lost selection names the mode change and the removed ID only when `selectionsRead` is true. If selections were not read back, the same loss gives empty text, because the headend simply was not asked.

The rows are table-driven, with a name passed to `QVERIFY2`. A failure then says which model, mode or form broke without my having to count loop iterations. The exact diff strings come from `diffText`, so they double as a check on its wording.

Alongside this, the command-line and station tests probably need matching treatment. Save, diff and load should agree about selections, and the new `--reset-services` option should be covered there. Reads there also need the send pause lifted.